When the serial cable is pulled partway through reading the group table from the controller, the read has to end cleanly. The user should see the usual timeout error, and the group table should keep the values it had before the read. The progress dialog should close, the session should drop out of online mode, the port should be closed, and the link should no longer report itself busy.

The group read sends one request per group, and those requests start with "0RG". The existing tests cover unusable replies and cancelling; both leave the table unchanged and show a message. What nothing pins down yet is the port itself failing in the middle of a request, as happens when the cable is pulled. In that case the reply never comes. The port's fail path probably fires asynchronously, while the link is still waiting. I need to confirm that ReadGroupsFromController unwinds correctly from this: it should return its error code, show the timeout message (the link apparently reports a lost line the same way as silence), hide the progress dialog, leave the table untouched, and clear the busy flag and online mode. If any of that is missing I'll fix it in the transfer or link code.

To test this, I use the existing rewrite hook. When the request starting with "0RG10" arrives, it returns an empty reply and schedules port.fail() through a zero-delay QTimer, so the failure lands inside the wait and not synchronously. That needs QTimer included. I pre-set group 20 to {6, 6} so that any partial write to the table would show up. The test should check that the return value is 1 and that "0RG10" is the last request sent, meaning nothing goes out after the failure, along with all the state checks above.